The comment above the scaled-decode setup in decodeBody is garbled. "A picture that must fit a bound larger pictures are decoded at…" reads as two sentences run together, so the meaning is lost. It should say plainly that pictures larger than their bound are decoded at a reduced libjpeg scale, so later readers understand the intent.

The comment introducing the scaled decode, just before d.width and d.height are taken from info->image_width and image_height, has a broken first sentence. Two phrasings run together: "A picture that must fit a bound" and "larger pictures are decoded". A reader has to guess which pictures get the M/8 scale. The intent is clear from the rest of the comment. Only a picture larger than the bound it has to fit is decoded at the smallest M/8 scale that still gives at least the fitted size in both dimensions. The scaled inverse DCT does most of the shrinking, and the area reduction finishes it exactly.

I'm only rewording the comment: I restate the condition as "larger than the bound it must fit" and add a comma before "and the full-size picture never exists". The code is unchanged, so behaviour stays the same and there is nothing new for a test to pin down.